In the image tiler preview, a very narrow cell between manual split lines cannot hold its label, but the label text probably spills over the neighbouring cells. A cell's label should stay inside its own cell and be left out when nothing fits. Wide cells must keep their labels.

The layout renderer is gaining label fitting. A tile first gets its full label, then a shorter row-and-column or tile-number form, and no label once even that is too big. The renderer tests pin this down directly. ImagePreviewWidget draws the same kind of grid labels, and I want a widget-level test so the preview cannot drift from that rule. I still need to check whether the preview already goes through the renderer's label fitting or draws its own text. If it draws its own, it should be moved over rather than given a second copy of the rules.

For the test I use a white 1000 by 500 image set to 600 by 300 mm, with manual vertical splits at 400 and 440 px. That makes a 40 px cell which is 16 px wide on the preview. Across a band of rows near mid-height, I assert that the narrow cell's columns (offset 8 plus 163 to 174) show no marks against white. That catches both its own label and any text running in from the wide cells beside it. I also assert that a range inside the wide left cell does carry marks somewhere in that band, so the test cannot pass just because every label was dropped.